When the RTSP server program behind the stand-alone test server ends by itself, it stays down. Its clients keep retrying against a closed port until the whole test server is restarted by hand. The program does end now and then because of faults in the underlying library. The test server should act like a camera that restarts: bring the program back at once on the same port, with the same mounts, and say so in its output, which the end-to-end driver and the soak read. The mount arguments for live cameras should also be built in one shared place, not spelled out here by hand.

Today `RtspServer` builds the process's arguments by hand: for each mount it gives "--mount", the path, the launch string, "--shared" and "--not-seekable". It sets an echo prefix, so the server's output and the report of how it ended go to the test server's standard error. Nothing reacts to an end, though. `RtspServerProcess` now offers `restartIfEnded()`, which restarts on the old port with the current arguments and reports the restart or its failure. It also offers `setEndHandler`, which is called on the reader thread each time the server ends by itself.

That handler must not start or stop the process itself, because a restart joins the reader thread that is calling it. So I need a hop to the thread that owns `RtspServer`. A small QObject, `Restarter`, does this: its `endNoticed()` posts a plain custom event to itself with `QCoreApplication::postEvent`, which is allowed from any thread. `customEvent` then runs `process.restartIfEnded()` on the owner's thread. The event carries no data, because the state lives in the process under its lock. I prefer this to a queued signal or `QMetaObject::invokeMethod`, since it needs no moc in an anonymous namespace. It also falls out cleanly on destruction: events still queued when the object goes are dropped.

Order matters here. `Restarter` is declared after `process` in `RtspServerPrivate`, so it is destroyed first. Its pending events die with it, and the process's stop then joins the reader. There is one gap I still need to check: if the process ends by itself during teardown, the handler could post to a `Restarter` already destroyed, and the lambda captures a raw pointer. That depends on the destructor stopping the process before members unwind, so I need to look at how `~RtspServer` orders it.

For the arguments I switch to `RtspMountOptions::live().arguments(path, launch)`. It yields the same flags, and the reason for being not seekable is now documented with the options. `restartIfEnded` is a no-op unless the end was by itself, so a stray or duplicate event is harmless. A test should kill the program and check three things: the port listens again, the output contains the restart notice, and `endCount` has gone up.